The comment on TableChange leaves the view's duties unclear. It does not say that after a Reset the view must read everything again, widths, hidden columns and selection included. Nor does it say that a row height change is reported as Visibility. Views written against it can miss state or repaint wrongly.

TableChange has the kinds AboutToReset, Reset, Cells, Visibility, Selection and Columns. The comment says AboutToReset/Reset enclose every change of the row or column structure and a whole suspended update. It does not say what a view must do on Reset. A view author could reasonably expect separate Columns or Selection notifications to follow a reset, and end up with stale widths, hidden columns or selection. The comment also ties Visibility only to expand and collapse, while row height changes probably go through that kind too.

I prefer to state the contract in the comment rather than add new kinds or emit extra Columns and Selection changes after a Reset. A full reread is what a reset already implies, and extra notifications would only be redundant. I still need to check that the emitting code really sends Visibility for row heights and sends no Columns or Selection change inside a Reset. I also need to check that each view rereads all state on Reset. A test could pin down that a height change yields Visibility, and that a view's widths and selection are correct after a Reset.